The C and C++ sources are formatted inconsistently. Some short statements wrap onto a second line even though they fit within the column limit, and trailing comments on struct members do not line up. The sources should match the project's formatter output exactly, so that a check run shows no diffs and real changes stay easy to review.

In this file the capture structs have trailing comments that are not aligned. In captured, the comment after what has an extra space. In capture_mode, the comment after mode sits seven columns to the left of the comment after client_kind. SCaptureEnd also breaks its names array across two lines, with only the empty terminator string on the second line, even though the whole initializer fits on one line under the current width. The socket code in the other file does the same thing with short if and if/else bodies, putting break, a return, or single calls on their own lines. These are whitespace-only issues, and they come from the sources drifting from the formatter rules.

I will re-run the formatter instead of fixing these spots by hand, so the layout follows its configuration. The line width and the allowance for short if statements on one line probably already live in that configuration, and I should check them. Nothing about behaviour changes. The order of the names array, its empty-string terminator, and every condition stay the same. The right test is a clean run of the formatter's check mode over the sources, along with a normal build.